Three failure paths in the archive-writing code each unlink the temporary archive and clear the ownership flag by hand. This duplication makes it easy for a later edit to drop one step. I want that cleanup kept in one place, with behaviour unchanged.

Right now the same two steps, unlink(temp_path) followed by temp_owned = 0, are repeated in three places. The first is create_archive_file when fdopen fails after the descriptor is closed. The second is finish_archive_file when fclose or rename fails. The third is discard_archive_file after the file is closed. If one copy ever forgot to clear temp_owned, remove_and_end would later act on a path the program no longer owns. I'm adding a small static helper that does both steps and calling it from those three sites. The successful path in finish_archive_file only clears temp_owned and does not unlink, so it stays separate and keeps doing exactly that.

Ordering stays as it is. close(fd) and fclose still run before the helper, and the fclose result is still captured before rename is attempted. The helper has to be defined above create_archive_file so the calls resolve. A test should check two things. A failed rename leaves no temp file and clears ownership. A discarded archive leaves nothing behind.